Line-mode searches for a pattern that needs a fixed text, such as `\w+ing\b`, are slower than they need to be on long lines. Once the required text is found in a line, the regex engine still starts at the line's start and tries every position up to it, even where a byte in between could never be part of a match. The search should skip those positions. It must report exactly the same matches as before, including word-boundary and `^` assertions, several occurrences in one line, CRLF lines, the not-bol/not-eol flags and first-match-only mode.

Right now, on the LinesWithText path, SearchLines uses the LiteralFinder to locate the first required text at `at`. It widens that to the line with LineStart and LineEnd and hands the whole line to searchLine. Everything from the line start up to the text is scanned again by boost, position by position. The finder's work is only used to pick the line, not to narrow where the engine begins.

Every match holds a required text, and the first one in the line is at `at`. So if some byte before `at` can never appear in any match, no match can begin before that byte. A match starting earlier would have to reach a required text at or after `at` and so cover it. I plan to give the plan a 256-entry table in PlanSearch, marking bytes outside `facts.bytes`, which is probably the set of bytes a match can hold. '\n' is always left unmarked, because the line walk already handles it. The table goes to SearchLines only when it has at least one entry, which needs a known-flag beside it in the plan. From `at` I walk back to the nearest such byte and start there, on the stop byte itself. If the walk reaches the line start, the old whole-line search stays as it is.

The late start must not change what assertions see. I will search the span with `match_prev_avail | match_not_bob` so that `\b`, `\<` and `^` look at the real preceding byte rather than treating the stop byte as the start of the buffer. For the span I will call SearchLines again with no finder, so that its existing line handling and first-match logic apply. Under `match_continuous` a match has to begin where the search begins, so skipping ahead would be wrong, and the table is not passed in that case. I still need to check that Delivery reports positions correctly when the recursive call's `data` is a pointer into the middle of the buffer, and that the new plan fields are declared.

A test should compare the driver against the reference on subjects where a match begins well before the text, where a line holds the text several times, and where the byte before the start point matters to an assertion. It should also include bare '\r' and CRLF endings and backreferences, each under no flags, not-bol and not-eol, with first-only both on and off.